Opening a large file is slower than it should be. To pick a file's encoding, the reader asks whether every byte reads back as itself. For UTF-8 it finds this out by decoding the whole file into text and encoding it again, even though the reader only wants the yes-or-no answer.

For UTF-8, the same answer should come from a much cheaper check. It must agree with the full decode-and-write-back answer in every case: a byte-order mark, malformed or overlong sequences, surrogates, code points past the Unicode range, and characters cut across read pieces at any point.

Today `ExactDecoder::decode` strips a leading byte-order mark by matching it against `m_unmatched`, which can arrive over several pieces. It then runs the rest through `m_conv->decoder`, holds back a trailing high surrogate for the next piece, and returns text. It stays "exact" only while that text writes back to the bytes that were read. `finish()` clears exactness if a surrogate or unmatched bytes are left over. A caller that only wants `exact()` still pays for building a `QString` for every piece and encoding it back. On a long UTF-8 file that costs real time and memory for nothing.

For UTF-8, "reads back as itself" is the same as "well-formed". That means no overlong forms, no encoded surrogates, nothing past U+10FFFF, no stray continuation bytes and no truncated sequence. Validity can be checked directly as the bytes stream by. I add a `check(piece)` entry point for callers that only need `exact()`. It handles UTF-8 itself and falls back to `decode` for every other encoding, or when there are no converters. Leaving the non-UTF-8 path alone keeps that logic in one place.

The validator is a small streaming state machine. I considered calling the decoder and looking only at its error state, but that still pays for the decoding this is meant to avoid.

- **State:** `m_utf8Needed` counts the continuation bytes still owed. `m_utf8Low` and `m_utf8High` give the allowed range for the next byte.
- **Lead bytes:** C2–DF needs one continuation byte, E0–EF needs two, F0–F4 needs three. Anything else makes the input inexact.
- **Tightened second byte:** after E0 it must be at least A0 (no overlong forms). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F.
- **Later continuation bytes:** the range resets to 80–BF.
- **ASCII fast path:** between sequences, runs of ASCII are skipped eight bytes at a time. Eight bytes are copied into a 64-bit word with `memcpy` to avoid unaligned reads and tested against the high-bit mask. This needs `<cstdint>` and `<cstring>`.

Because the state lives in members, a sequence cut across pieces at any byte carries on correctly.

The byte-order-mark handling has to be identical on both paths. So I move it into a `matchBom(QByteArrayView &rest)` helper that trims the view in place. It returns false while the mark is still incomplete or once it has failed to match, and it sets `m_exact` false on a mismatch. `decode` keeps its behaviour by returning an empty string whenever the helper says false. `check` validates only what follows the mark, and skips validation entirely once `m_exact` is already false.

`finish()` needs its own branch for the checked mode, marked by `m_checked`. There is no held surrogate in that mode, so the test is different: an unfinished sequence (`m_utf8Needed > 0`) or a mark that never completed makes the input inexact. It then returns early, before the decode-path cleanup. The header gets the new members and private helpers. I still need to look at the caller that picks an encoding and switch it to `check()`. With a cheaper check in place, the load path's reservation and allocation sizing are worth revisiting too.

The test that matters most compares the two paths directly. For each text, it splits the bytes at every possible cut point, feeds the halves to one decoder through `decode` and to another through `check`, calls `finish` on both, and expects the same `exact()`. The texts should cover:

- ASCII longer than eight bytes, to exercise the fast path.
- Valid two-, three- and four-byte characters at the range edges.
- A byte-order mark.
- Overlong forms.
- Encoded surrogates.
- Code points past U+10FFFF, and bytes that can never lead (F5, FE, FF).
- A stray continuation byte, and truncated sequences at the end or followed by ASCII.
- A Latin-1 byte inside ASCII text.

A file-level case is also worth having: a file holding a surrogate written as UTF-8 bytes should not be taken as UTF-8, and should round-trip under windows-1252 instead.